The shader cache holds a vertex/pixel shader pair for each key already requested, but nothing outside the class can see how many it holds. Tests, such as the effect-screen play-throughs, need to check that pairs are reused rather than rebuilt for keys already seen.

The class fills its private `cache_` with a shader pair the first time a key is requested and keeps it until the device goes away. The public getters cover rasterizer and blend states and the vertex and pixel constant arrays, but nothing reports on the cache. A test therefore cannot tell whether a repeated request hit the cache or built a new pair. The effect files now carry more models, meshes and marks, so that check is becoming more useful.

I'll add a const inline getter that returns `cache_.size()`. It sits among the other getters, with a short comment saying the entries live until the device does. Returning only a count keeps the container private and lets me change it later without touching tests. `size_t` needs `<cstddef>` in this header. The count only grows while the device lives. A test should request the same key twice and see the count stay the same, then request a new key and see it rise by one.